The list header and the code around it drift from the project's formatting style. Trailing comments in the ListDescriptor fields use inconsistent spacing, and the SharedList enumerators are packed several per line. Some lines in related files run long. The code should follow the formatter's conventions so that future edits produce clean, reviewable changes.

Right now the trailing comments on kept, marks and help_context in ListDescriptor sit in a column three spaces after the longest declaration. The SharedList enum crams kListMacros through kSharedListCount onto three lines. Running the formatter over this header would rewrite both. Any later real edit here would then carry unrelated whitespace churn. So I am reformatting by hand to match. The comments get the standard two-space gap, and each enumerator goes on its own line with the trailing comma kept. That layout is stable under the formatter, and adding or reordering a list later becomes a one-line change.

The enumerator order is part of the meaning: the comment says it follows the configuration file. I must not reorder anything, and kSharedListCount has to stay last. The same goes for the value of kBottomLimit and the rest of the arithmetic in the list code. In the companion files I only wrap overlong calls and loops and fix comment spacing. No test exercises behaviour here. The only check needed is that the build is unchanged and that the formatter leaves these files alone afterwards.